Renaming a photo, alone or as part of a batch, can pick a name whose sidecar file already exists, for instance an orphaned "s.xmp" or "t.jpg.xmp" left behind when an earlier photo was deleted. The renamed photo then silently picks up that stale sidecar's rating and metadata. A stray sidecar should make the name count as taken, so the rename moves on to the next free number and the old sidecar stays untouched.

In renamePhoto the loop over candidates only checks sidecarTarget when withSidecar is set, and fileSidecarTarget only when ownFileSidecar is set. So a photo with no sidecar of its own can be given a base name where a leftover "s.xmp" or "t.jpg.xmp" already sits. batchRename works the same way. It checks target + ".xmp" only when the source has a whole-name sidecar, and the shared prefix-counter ".xmp" only when withSidecar is set. The fix is to test all three sidecar forms every time, whether or not the photo being moved has a sidecar. Moves are still added only for sidecars that really exist. In the batch I compute the shared sidecar path before the withSidecar branch so the taken check always runs against it.

The test reuses the existing "taken names get the next number" case. It creates "s.xmp" and "t.jpg.xmp", then renames fresh photos to "s" and "t" and expects "s 2.jpg" and "t 2.jpg". For the batch it creates "trip-001.xmp" and expects b.jpg to land as "trip-002.jpg", with the orphan's contents unchanged.